When a new document commits or a page transport is destroyed while readings are still queued for the reader thread, their completion callbacks can end up being released on that reader thread. Callbacks should only ever be run or released on the main loop.

In committed(), each reading in readings_ has its run callback invoked with the other-document error, but the reading object keeps the callback afterward. The reader pool's queue may still hold its own reference to the reading, so the last reference, and with it the callback and whatever it captured, can be dropped on the reader thread. The destructor is worse. g_thread_pool_free is called with FALSE, FALSE, so it neither waits nor drops queued work, and the unanswered readings stay behind with their callbacks for the reader thread to release.

I don't want to change the reader's lifetime or ownership. The smallest fix is to take the callback out of the reading on the loop. In committed() I move run out with std::exchange before calling it, so the callback dies right there. In the destructor I set each pending run to nullptr without calling it, because those runs go unanswered. The reader side probably still checks run or the document counter before answering, and I need to confirm that. A test should queue a reading, then commit a new document or destroy the transport, and check that the callback is released on the loop thread. It should also check that in the destroy case the callback is never invoked.